The .xlsx writer holds its libxlsxwriter workbook as a raw pointer and frees it by hand, while other parts of the xlsx code are moving to owning handles. Ownership should be automatic: an unfinished workbook is freed without writing anything, and a finished one is closed exactly once.

Today XlsxWriter keeps `lxw_workbook *m_workbook` and its destructor calls `lxw_workbook_free` when the pointer is non-null. `Finish` calls `workbook_close` and then nulls the pointer by hand. That works, but it relies on every path remembering to clear the pointer. The reading side of the code is moving to unique_ptr handles with small deleter structs, such as `ZipFileClose`, `XmlParserFree` and `ZipArchiveDiscard`, so the writer should follow the same pattern. I'm putting a nested `WorkbookFree` deleter in the class that calls `lxw_workbook_free`, storing the workbook in a `std::unique_ptr`, and making the destructor `= default`. That needs `<memory>` in the header.

`workbook_close` both writes and frees the workbook whatever it returns, so `Finish` must pass it `release()` and not `get()`. Otherwise the deleter would free the workbook a second time. `Open` switches to `reset` and `.get()`, and the null test against nullptr still holds. A test should check two things. A writer destroyed after `Open` but before `Finish` must leave no output written. A failed close must not free the workbook twice.